When playing in real time with the frame log enabled (TEQ_FRAME_LOG), there is currently no way to see how much processor time the whole run used compared to elapsed wall time, so it is hard to judge how heavy playback is on the machine. Also, the log is only fully written once the run ends or the file is closed, so it cannot be watched while playback is going. The log should record total CPU and wall time for the run and be readable as it is written.

Right now RunPlay opens the frame log with a plain fopen when TEQ_FRAME_LOG is set and leaves the default buffering in place. For a regular file that means fully buffered output, so someone tailing the log during playback probably sees nothing, or sees stale chunks, until the buffer fills or the file is closed. The log also carries per-frame lines and, when a device is present, device stats at the end, but nothing about how much CPU the process spent over the run.

I want a single summary line at the end of the loop giving CPU seconds and wall seconds since playback started, so the ratio shows load. For CPU I use getrusage with RUSAGE_SELF, which covers all threads in the process; that matters because the audio device probably renders on its own thread, and a per-thread clock would miss it. I sum user and system time, seconds plus microseconds. Wall time comes from audio::MonotonicSeconds, which the loop already uses for its clock, so both baselines get captured right after s.running is set, before the loop. I take a separate runBegan rather than reusing base, because base is shifted by o.start and gets reset by the playback clock logic. The line starts with "#" so tools that parse frame lines can skip it, and it is written before the device stats block so the existing order of that output stays as is.

For readability during the run I switch the stream to line buffering right after a successful open; a failed open leaves gFrameLog null, and every write stays guarded. Line buffering adds a write per line, which seems fine at frame rate. A test should check that the log gains a "# cpu … wall …" line with non-negative values, and that lines appear in the file before playback finishes.